The entry-limits table tests for the spectrum analyzer cover the threshold, trigger and function entries. They do not cover the marker frequency entry or the video trigger's power level. Nothing pins down two things. First, a typed marker frequency is held to the current sweep, start to stop, and the entry opens in the marker's unit. Second, the video trigger level accepts −200 to +30 dBm in hundredths, and the first digit typed replaces the shown value. I want table-driven coverage for both, run through real key sequences, so that regressions in these clamps and units get caught.

The existing table tests use entry_limits::RunAll with Cell rows. Each row gives a name, the keys to type, the value expected on the screen when a clamp shows (or NAN when none should), a tolerance, the final expected value and its tolerance, a getter, and optionally a terminating key such as "F3" for a unit. The spectrum analyzer tests stop at thresholds, triggers and functions. The marker frequency and the video trigger level have no rows, so their limits and units are unchecked. I will add one new test in the same file, with its own ProductRun named "celvane-entry-limits-sa-marker" and noise variation off. That keeps its state apart from the earlier test.

The marker's range depends on the sweep, so I will set the sweep first, using two cells in the same form. The first is start 100 MHz, via shift+F1 F1 with the digits and F3 as the MHz key. The second is stop 200 MHz, via shift+F1 F2. Both read back through GetFrequencyRange. After that the limits are exactly kLow and kHigh, which makes every marker row predictable. For the marker getter I could read something off the readout, but the graph holds the real placement. So I will take CGraphPanel from GetGraphPanel and ask GetCurrentMarker for the selected index, then GetPendingMarkerValues for its hz. It returns NAN when there is no graph or marker, so a failed lookup shows up as a mismatch rather than a crash. That needs the graph_panel and readout_panel headers.

Turning the marker on with shift+F5 then F2 is asynchronous, and the marker appears in the middle of the sweep. I will await, on the UI thread, IsMarkerOn and a frequency strictly between the limits before typing any entries. The comment notes that the entry opens only for a marker within the sweep, so the wait also guards against typing into a closed entry.

The marker rows cover several edge cases. "9 9 9" with no unit runs past the stop and is clamped to kHigh. "1 0 0" and "2 0 0" followed by F3 land exactly on the start and stop, with no clamp shown. "5 0" falls below the start and is clamped to kLow. A bare "9 9 9" overshoots and a bare "5 0" undershoots only if the entry opens in MHz, so these rows also test the claim that the marker entry opens in the marker's own unit. "1" with F4 (GHz) overshoots through a unit key, and F4 as GHz is inferred from F3 being MHz. The tolerance is 1 Hz.

For the level I will turn on the time domain (shift+F4, F4, F1), then choose a video trigger (shift+F2, F8, F2, F5). I will confirm with KeysTaken, then read readout row 5 and expect "Trigger on the video level, continuously." That checks the key really chose a video trigger before the level rows rely on it. The level getter is GetLevel()*0.01, since the value is kept in hundredths. Each level row starts with "F6 " so the entry reopens with the old value selected, and the first typed digit must replace it. The rows are −20; 50 clamped to 30; −250 clamped to −200; exactly +30; exactly −200; 12.34; and −0.7. The hundredths cases show that the storage is exact to 0.01. Negative input goes through Digits, which probably maps the minus sign to its key.

The test should pin down clamp values and the exact boundaries for both the marker frequency and the level. It should also pin down the MHz default unit for the marker and hundredth precision for the level. It ends with Finish returning 0.